On Wayland, opening "Rakamlik hakkında" from the menu can end the whole program. Qt offers a maximise control on every window there, including the about box. But that box keeps a fixed size, and some compositors hold a maximised window to the maximised size. A window that cannot take that size brings the program down. The about box should resize like any ordinary window, so maximising it is harmless.

Nothing else should change for the user. The title, icon, version, description, copyright, licence text and the single "Kapat" button all stay. The box still must not block the game, and it must stay selectable and readable.

Today makeAboutBox builds a QMessageBox. It sets the icon pixmap at 64 pixels and puts the name, version, description and copyright in the rich-text main text. The GPL notice goes in the informative text. A "Kapat" button with AcceptRole serves as the escape button, and the box is set non-modal. A QMessageBox keeps a fixed size that it works out from its contents. On Wayland, Qt still offers to maximise it. A compositor that insists on the maximised geometry then meets a window that refuses it, and the program ends. The cause is the fixed size. A message box gives me no good way to turn that off, so the fix is to stop using a message box at all.

I'll make it a plain QDialog and build the contents myself in a QGridLayout. The icon QLabel goes at row 0, column 0, top-aligned. A word-wrapped text QLabel goes at row 0, column 1. A QDialogButtonBox spans both columns in row 1. The two text blocks become one label, with the heading, description, copyright and licence paragraphs in order. The version still comes in through arg from QCoreApplication::applicationVersion.

The text label needs some care. Word wrap plus a minimum width of 400 keeps it from collapsing into a tall narrow column, while still letting it grow when the window does. Top-left alignment keeps it in place in a maximised window. Text selection by mouse and keyboard means the licence path can still be copied. I switch off the label's context menu, which is probably the closest match to how the message box behaved. "Kapat" becomes a RejectRole button that is the default and has focus, and it is connected to QDialog::reject. With the reject role, Escape closes the dialog through QDialog's own handling, replacing setEscapeButton. I leave a short comment explaining why this is a dialog and not a message box, so nobody "simplifies" it back later.

I stop calling setWindowModality(Qt::NonModal) here. A fresh QDialog is non-modal unless the caller uses exec or sets the modality. The caller probably shows it with show(), but I should check that the caller still does that, so the game isn't blocked. The object name "about" stays, which gives tests a stable handle.

The return type changes from QMessageBox* to QDialog*. The header's forward declaration of QMessageBox goes, and its declaration now returns QDialog*. The window class holds a QPointer<QMessageBox> named about_, which becomes QPointer<QDialog> with a QDialog forward declaration. The QMessageBox includes in the window source and the test can go if nothing else there uses them. This file now needs QGridLayout and QLabel in place of QMessageBox.

The existing test finds the box with findChild<QMessageBox*>, then reads text() and informativeText(). Neither exists on a QDialog. The test should look the dialog up by type and by the object name "about", and wait until it is visible. It should then take the last QLabel child, which is the text label because it is created after the icon. That text should contain "Rakamlik 1.0.0" and "Kamu Lisansı", which shows both former halves ended up in one label. A check that the window can be resized or maximised would be worth adding if the test platform allows it. At a minimum, the test must show that the menu entry still opens a visible, non-blocking about dialog.